A template instance can be named while its base class's body is still being declared, for example when a method of the base takes that instance as a parameter. The instance then gets its base and has its own body declared at once. At that point the base is only partly declared, so members of the base declared later are missing to the instance. An instance first named inside a function also picks up that function's frame. The wanted behaviour is that an instance always sees its base's complete member list and does not depend on where it is first named.

Today the instantiation code in `Instantiation` resolves the base list, calls `setBaseClass` right away and bumps `chainEpoch`. It then takes the template's expanding guard, runs `declareSubtree` over the clone's member list and queues the instance in `pendingClasses`. The order is the problem. If the base's body is being walked by `declareScope` when the instance is named, `setBaseClass` links a base whose later members have not been declared yet. The instance's members are then declared against a partial base, and lookups through it miss names that come later in the base's body.

I want to delay only the two steps that need the full base: taking the base and walking the instance's body. To know when to delay, `declareScope` has to record which class bodies are being walked. I'll keep a stack `bodiesBeingDeclared` in `DeclarationState`, pushed before the body walk and popped after it. `bodyBeingDeclared` checks whether the resolved base is anywhere on that stack, so both the innermost walk and any walk around it count. If it is, the instance is still created, cloned and bound to its node so that `existing(lookupName)` finds it. It is stored as an `InstanceAwaitingBase` together with its base and the access bits from `bases->flags & 0x60`, and returned without a base.

When `declareScope` finishes a body and has noted the class changed, it calls `expandInstancesAwaiting` for that class. That sets each waiting instance's base, bumps the epoch and expands it. The expansion itself moves into `expandInstance`, so the immediate path and the delayed path share it. Because `expandInstance` works from the instance alone, it gets the template from `rare().templateOrigin` and the clone from `declarationNode`. The loop copies each entry before erasing it and walks by index. Expanding one instance can walk other bodies and add new waiting entries, and indexing keeps that sound where iterators would not. A recursive-template failure in the delayed path is reported through the guard just as before. Its false result has nowhere to go there, so I drop it.

Other designs were possible. I could still set the base early and only delay the body walk, but then lookups through the instance would still see a half-built base in the meantime. I could push the instance to `pendingClasses` and let the compile pass handle it, but its members have to be declared in the declaration pass. Waiting for exactly the base's body to end is the smallest change that keeps the declaration order correct.

The second part of the problem is the frame. An instance is one class for the whole program, but when it is first named inside a function, that function's frame would own the instance's nested classes and lend its parameters to the instance's initialisers. I'll add `FunctionFrameHidden`, which pushes an empty frame. I'll use it around `declareSubtree` in `expandInstance`, and in `compileClassDeclaration` for template instances. For anonymous classes made by `new`, the base has to be looked up where the expression stands, as it is for `new T()`. So in `compileTemporaryClass` I move the `checkBaseClass` call out of `ClassBodyScope` and give it a `derivingIsAnonymous` flag. What that flag does inside `checkBaseClass` still needs a look.

Tests should cover three cases. First, a base whose method takes `Derived<int>` while `Derived<T> : Base` uses a member of the base declared after that method; this must now resolve. Second, an instance first named inside a function body must not see that function's parameters. Third, an anonymous `new` class whose base is a non-static nested class of the maker's class. Recursive templates through the delayed path should still report the recursion error once.